The rendering tests for the game scene each build their own scene fixture. The movement and player tests do the same, so the setup is copied across several files and has already drifted: different canvas sizes, window settings and clock handling. I want one shared way to stand up a game scene in tests, with the render tests still able to supply their own sprite and tile bitmaps. I also want a test that records which scene updates can end the player's expired invulnerability and which cannot. Failed pixel checks should show both colours.

Right now this file defines its own SceneRig on top of ScreenRig. It holds a unique_ptr to a GameScene. Its constructor writes a 100 × 128 character sheet whose 25 × 32 cells are coloured by frame(row, column), and a square tile bitmap with a 2 × 2 mark in its top-left corner. It writes the level file only when one is given, sets the window to 1280 × 720, and builds the scene on the canvas renderer. The movement tests and the player tests each carry a near copy. Movement uses a 64 × 64 canvas, a flat blue sheet, a player() accessor and a step() that holds exactly the given keys for one update. The player tests use the same small setup but leave the window settings unset, and put the wall clock back in the destructor. Three copies means three places to fix whenever GameScene's constructor or the level path changes.

The plan is to have all three files use one shared scene rig. It takes an optional level, a canvas size, and a hook that runs before the scene is built. It also offers player(), step() and the open three-by-three floor. The render tests are the awkward case. Their bitmaps must exist on disk before GameScene loads them, so writing them after construction won't work. That is why the shared rig takes a callback rather than making each test rebuild the scene. The tile size is captured by the lambda. This file keeps a thin subclass that passes its level, a 1280 × 720 canvas and that callback, and adds only draw() and expectPixels(). The memory include goes away, and Clock comes in for the new test.

One thing I need to confirm in the shared rig is the window settings. The old local rig here set windowWidth and windowHeight to 1280 × 720 explicitly. The camera expectations of −499.5 and −232 depend on the window size, so the shared rig has to set it from its size arguments or an equivalent. The rig also needs to restore the wall clock on teardown the way the player tests' rig did. Otherwise the manual clock from the new test leaks into later tests.

While moving things, I'm changing expectPixels to EXPECT_EQ on the Rgb values, so a failure prints both colours instead of just "false". This needs Rgb equality to work with gtest, which it already does for the == check. The other files get the same split of compound EXPECT_TRUE checks into separate EXPECT_EQ lines.

The new test sets the manual clock to 2000 and re-arms the shield each time with invulnerable true and invulnerableUntil at 1999, so the window has always expired. It then walks through the update kinds. In an idle standing update with no key held, the flag clears. It also clears when a move starts on Left, and on a mid-move step. For the arriving step, I put x at 15.5, three pixels from the 12.5 target and within the snap tolerance. That step clears the flag and sets turnOver to 1.

The following update is the turn-boundary idle one, which resets turnOver to 0. Here the flag stays set, and it also stays set for a dead player even with Left held. These are the cases where the update never reaches the check. Pinning them now means any later change to the update paths shows up as a changed expectation, not a silent difference.